Three branches of ReadShapes (hot spot, segment and circle) each spell out how to parse a coordinate pair "(x, y)" by hand, and the segment branch does it twice. That is the same number, comma, number, bracket sequence written four times. If the coordinate notation ever changes, four places must stay in step. I want one shared way to parse a point in the Text parser. The accepted input and the error behaviour must stay exactly as they are today.

Right now each shape keyword is matched together with its opening bracket, as in "hot spot (", "segment (" and "circle (". After that the code calls Number, Expect(", "), Number, and then an Expect that closes the bracket and also takes in the next literal, such as ") to (", ") radius " or ") code ". Because the brackets are merged into the surrounding literals, no single piece of code means "a point". I'll add a small Point(long& x, long& y) member to Text that expects "(", a number, ", ", a number and ")". This fits the existing style, since Text already has Try, Expect, Number and End. The keywords then drop their "(" and the separators shrink to " to ", " radius " and " code ".

I need to keep the accepted language identical. Splitting ") to (" into ")" plus " to " plus "(" accepts the same strings, so nothing changes there. Error messages may differ slightly, though. A missing bracket now fails on "(" instead of on the longer merged literal, and something like "hot spot X" now matches the keyword Try and fails inside Point instead of falling through. That now fails in Point rather than in the else branch, but I should check what the else branch does. Tests should parse each shape kind, with negative coordinates, and confirm the resulting fields. They should also confirm that malformed points are still rejected.